When the journal's CSV output cannot be read back during a save, the error only says the file can't be read and prints the path via `string()`. On Windows, Japanese paths may come out garbled, and the user gets no reason for the failure. The message should show the path correctly and give the OS reason.

Today RunJournal::Save syncs the CSV and then asks digest_.AddFileUpTo to hash the file up to csv.Length(). If that fails, it throws "CSVファイルを読み返せません:" followed by csv.Path().string(). That has two problems. On Windows, string() converts through the narrow code page, so a path with Japanese or other non-ASCII names may be mangled or may even throw. The message also drops the underlying cause, such as a missing file or a denied permission. Other file errors in the project are being moved to Utf8Path plus a system reason, so this one should match.

AddFileUpTo only returns a bool, so the cheapest way to get the cause is errno. I clear errno before the call and afterwards use std::generic_category().message(errno). If errno is still 0, because the failure was a short read with no error set, I fall back to EIO so the message never claims success. This needs the <cerrno> and <system_error> includes and the parse/file_path.h include. The fallback relies on AddFileUpTo probably leaving errno set from the failing C call, which still needs a check. A test should make the read-back fail and assert that the message contains both the UTF-8 path and a non-empty reason.